Today the command-line tool cannot read an MP3 collection into the catalogue. It cannot list the catalogue's artists, an artist's titles or similar-looking titles, and it cannot save or load favourite artists through a favorites.xml file. It also cannot record without opening the window. Each of these is available only in the GUI, so scripted or headless use is impossible. Users want `kanalwerk library scan`, `kanalwerk catalogue …`, `kanalwerk favorites export|import` and `kanalwerk record` to appear in the command table and its help text. Bad arguments should give a usage message, and the commands should behave like the existing database-backed commands.

The command table in `CommandLine::commands()` maps each name to a usage line, a German description and a runner. Database-backed commands such as bouquets go through a helper that calls `prepareDatabase()`, runs the work on the shared connection, and then calls `finishDatabase()`. It returns the work's result unless that is zero, in which case it returns the finish result. The catalogue logic now lives in `CatalogueCommands`. That module deliberately splits each command into a pure argument check (`validLibrary`, `validCatalogue`, `validFavorites`) and a runner that writes to the given out and err streams, so it can be tested without a process or a database.

For the three catalogue commands I want one small local wrapper, `runCatalogueCommand`, that takes the validator and the runner as function pointers. It validates first. On failure it prints the error to stderr and returns 2, the usage exit code that `runRecord` also uses, and it never touches the database. Only then does it open the database, run the command with `out()` and `err()`, and fold the result with `finishDatabase()` the same way `runBouquets` does. I could write three near-identical functions in the style of `runBouquets`, but one helper keeps the order "check, open, run, close" in a single place. Lambdas in the table entries bind each validator and runner pair.

`record` is different. `RecorderCommands::runRecord` parses its own arguments and handles its own setup, and its usage and description strings live in `RecorderTexts`, like those of `devices` and `split`. So it goes into the table directly, next to `split`, with no wrapper. I also need to add the `CatalogueCommands.h` include.

Edge cases: a malformed call, such as a missing directory after `scan`, an unknown flag, or `titles` with an empty name, should exit with 2 and a usage line and should not create or open any database files. A failing run should keep its own nonzero code even if closing the database succeeds. The process-level tests should pin down several things. Running `library scan` over a temporary tree should fill the catalogue. `catalogue artists` and `catalogue titles` should list what was scanned. A favorites export followed by an import should round-trip. Bad arguments should produce exit code 2 and the usage text on stderr. These tests run with an isolated data home, an isolated config home and the keyring disabled.